Path joining for the dot files only recognises the native separator, so on Windows a folder ending in '/' gains a second separator. The upload code has its own copy of the same logic. All callers should join paths the same way, and an empty folder must still give "/name".

Right now JoinPath in the dot-files code copies the folder and appends kPathSep when the folder is empty or its last character is not kPathSep, then appends the name. It checks only kPathSep. The upload code keeps a separate IsSep that also accepts '/' on Windows, so the two places can build different paths from the same inputs. I would rather have both call one shared joiner in host/path than patch another copy of the check here.

One edge case needs care. An empty folder has always produced a rooted "/name", and I don't want that to depend on what the shared joiner does with an empty string. So I pass a single kPathSep as the folder when it is empty, and I note this in a comment. Tests should check four things: an empty folder gives "/name"; a folder without a trailing separator gets exactly one; a folder that already ends in kPathSep gets no extra one; and on Windows, a trailing '/' also gets no extra separator.